The session code has grown copies of the same logic. Starting a fresh game with the replay's settings, clearing the last walk, running start-up with the seed and showing the main window is written out twice: once on boot and once when rebuilding with no snapshot. Running a journal line goes through two names, one only forwarding to the other. The window-showing path also spells out its own "startlanguage" prologue text rather than using the boot line. Collapse these so each behaviour lives in one place and the prologue cannot drift from the boot line's format, without changing observable behaviour.

Today `Session::Boot` and the empty-snapshot branch of `Session::Rebuild` build `game_` from `replaySettings_`, `locale_` and `counter_`, reset `lastWalk_`, call `zi::StartUp(*game_, seed_)` and then `ShowMainWindow(*game_)`. The only difference is that `Rebuild` also sets `replaying_ = true` inside that branch. Meanwhile `RunLine` is a one-line wrapper around `RunCommandLine`, and `Redo`, `Rebuild` and `LoadJournal` all call the inner name. So the class has two entry points for one job, and a reader has to check that they really are identical. `ShowWindow`, which lives in another source file, builds its prologue by hand as "startlanguage " followed by "hr" or "en", while `Boot` uses `BootLine(language)`. If `BootLine` ever gains a language or changes its spelling, the two would disagree.

I'll pull the fresh-start sequence into one private member, `StartFresh`, and call it from both `Boot` and `Rebuild`. I'm leaving `replaying_` out of it on purpose. `Rebuild` sets `replaying_ = true` right after the if/else anyway, so the assignment inside the branch is redundant, and `Boot` never set it. The one behavioural nuance is that in `Rebuild` the start-up and `ShowMainWindow` now run before `replaying_` is raised. I still need to check that neither of them reaches `Apply` or anything else that reads `replaying_`. Otherwise a snapshot could be taken during a rebuild.

For the line runner I'll keep the public name `RunLine`, since callers outside the class probably use it. I'll give it the real body and drop `RunCommandLine` from the header, replacing that declaration with `StartFresh`. Then every internal caller switches to `RunLine`. I'll move `ShowWindow` next to `StartFresh` in this file and have it use `BootLine(game_->s.language)`, deleting the copy from the other file. I have to confirm `BootLine` gives exactly the "hr"/"en" form the old literal produced, so existing journals and prologues stay byte-identical.

A test should check three things. First, booting in each language and then undoing back to an empty history rebuilds the same state as a fresh boot. Second, loading a journal still reports errors with the right line number through `RunLine`. Third, after `ShowWindow`, `Prologue()` yields the same start-language line for both Croatian and English as before.